When a puzzle file holds several puzzles, loading it deals only the first one. The player has no way to pick a puzzle, get a random one, or carry on from the puzzle after the one last played. Loading such a collection should offer a choice among its puzzles instead.

The UI interface the game talks to has status display, message boxes and a Yes/No question, but nothing that can ask the player to pick from a list. Because of that, the loader cannot offer a choice when a file holds more than one puzzle. I'm adding a virtual ChoosePuzzle(entries, next) to this interface. It returns a 0-based index, or one of two sentinels: kRandomPuzzle (-2) or kNoPuzzleChosen (-1). The game handles the random draw itself and treats any negative result as "nothing changes". The default implementation returns `next`, so any implementation without a chooser keeps a usable behaviour.

The header now needs QStringList. The main window's seam overrides the method to run the chooser dialog modally. The test rig records the entries and `next`, then answers from a scripted queue and falls back to `next` when the queue is empty. Tests should cover several cases: that `next` is the puzzle after the last one played and wraps to 0 at the end; that closing the chooser leaves the game untouched; that the random answer lands in range; and that the entries show the file's levels.